The live poll decodes a meter frame on its own path. It handles the status byte before resistance and voltage, while the shared record decoding uses the required order: resistance, voltage, then status. It also keeps private copies of the frame constants. Live readings should decode exactly like logger records, and the readingDecoded signal should carry the decoded reading so listeners do not need separate access to it.

Today LivePoll::evaluate checks a 7-byte frame against file-local FrameStart and FrameEnd, which are declared as char and compared against frame.at(0) and frame.at(6). It then calls DecodeStatus, FormatOhm and FormatVolt in that order. The core DecodeRecord declaration states a required order: resistance high and low, voltage high and low, then status. Since the order is spelled out, formatting probably depends on it, so live and logger readings can differ. I want one decoder and one set of frame constants. I will move FrameLength, FrameStart and FrameEnd into core, FrameStart and FrameEnd as uint8_t, and pull them in here the same way the logger files do. The check will then run on the uint8_t view, with the end byte taken at FrameLength - 1. The payload goes to DecodeRecord as b + 1. Reading b[FrameLength - 1] is in bounds only because the size test short-circuits first.

The readingDecoded signal gains a const core::Reading& argument and emits m_reading. The header, every connect site and the test fakes that emit it have to follow. Tests should pin down three things. A valid frame must produce the same Reading as DecodeRecord on its five payload bytes. A wrong length, start byte or end byte must start another attempt and leave the phase unchanged. The signal must carry the decoded reading.